The test suites each build their own plan view and ribbon with its tools. Unlike the program, where one view and one ribbon live for the whole process, the ribbon and its tools can be made more than once. The ribbon widget test and the editing session should share one process-wide view and ribbon, so tests see what the program sees and do not interfere with each other.

Today QWallOpWidgetTest's suite setup makes a fresh Home2DView, sizes it to 600 by 400 once, and makes a new QWallOpWidget, all kept in statics. The EditSession fixture keeps its own lazily made ribbon for one scenario. It also builds its own view and its own select, wall, door, window, object and pillar tools per test. So a test binary that runs both can hold two ribbons, each with its own tools listening to the editor. The EditSession header even warns that its ribbon's tools hear the editor and that the scenario must run after the random sequences. I want both to take the view and ribbon from one shared process ribbon helper.

Because the view is now shared, it carries state between tests and suites. The other fixture sets a fixed scene rectangle and its own size. So in QWallOpWidgetTest::SetUp, after handing the view to viewService(), I resize it to 600 by 400 each time and reset the scene rect with an empty QRectF. That way it goes back to automatic bounds. I do not delete the view or ribbon in teardown, since the process owns them. A test should show that the ribbon tests still pass when run in the same binary after the edit-session tests, whose view is left with a fixed scene rect.